After a capacity check, the app says nothing about whether the selection will fit in the destination's free space. Users want an Extras menu option, "weigh the free space". When it is ticked, a capacity check should report in the status bar's second panel whether the selection fits, starting with the free space ("空き …") and saying "収まります" when it fits. When it is unticked, the panel stays empty, as it is now.

Today a capacity check, started with JvCheckBox1 ticked and then Button1, measures the source selection. Nothing compares that total to the free space on the destination volume, so the user has to look up the free space separately. The Extras menu already carries toggles such as the audit item. A new checkable item fits that pattern, with its state read through the menu's check mark. A separate dialog would be out of place there. When the item is checked, the result should go to JvStatusBar1's panel 1, starting with "空き " and giving the free amount plus a fits or doesn't-fit verdict. When it is unchecked, the panel must be left alone so existing behaviour does not change. Probably I need to query the destination volume's free space when the check finishes, and handle a destination that doesn't exist yet. The message constant and menu handling also need adding, and the exact free-space call still needs a look.

The test builds a small source tree and an empty destination in a temp folder and ticks the capacity checkbox. It then runs twice, unchecked and checked, setting the item's state with CheckMenuItem and clearing panel 1 before each click. Unchecked, the panel must stay empty. Checked, it must start with "空き " and contain "収まります", since two small files always fit.